Loading a large environment file is far too slow. With tens of thousands of keys, or many unreadable lines, reading the file takes time that grows with the square of its size. The reason is that every key lookup and every fault line number scans from the start. Such files should load in time proportional to their length. Each key should still keep the place of its first appearance and its last value, and each skipped line should be reported under its correct line number.

Today OrderedMap stores its entries in a vector and finds a key with std::find_if over that vector. So insert_or_assign, contains and at each cost time linear in the number of keys, and loading n keys costs quadratic time. That was acceptable while the comment assumed only a handful of entries. Environment files break that assumption. I want to keep the vector, because it holds the insertion order, and keys(), equality and iteration depend on it. Next to it I add a QHash from key to position in the vector. A new key gets the current size as its position before it is appended, and an existing key only has its value overwritten, so the stored positions never go stale. Entries are only appended, never erased, so I don't need to renumber anything. QHash requires the key to be hashable, which QString is. Other instantiations of the template probably deserve a look. Equality still compares only entries_, which is right because positions_ is derived from them.

The parser has the same quadratic pattern. Each fault counts newlines from the start of the text. Faults arrive in text order, so a cursor that counts lines incrementally fixes that. The test should use a large file with repeated keys, comments and bad lines. It should check that every key keeps its first position and its last value, and that every fault carries its exact line number.